The daily review that is coming needs its own per-learner file of entries kept beside the study history, written in the same comma-text lines as the weak-words file. Today the rules for those lines live privately inside the weak-words code: how a mark's dictionary, word and meaning are written, when a line counts as plain, how lines are cut, how the file is read, how entries are hashed, and how the file name is formed from the history name. They should be shared so both files follow one set of rules, with the weak-words file read and written exactly as before.

The weak-words code in its anonymous namespace owns a small toolkit. MarkFields joins dictionary, word and meaning with JoinCommaText. When the result starts with '#', it quotes the dictionary so the line is not read back as a comment. ReadMarksFile clears the text, returns Missing when MayBeThere says no, and otherwise returns Read or Unreadable depending on AppendWholeFile. KeyHash mixes three std::hash values with a 64-bit constant and folds the result to 32 bits. IsPlain accepts a line only when it has no quote, no byte from 1 to 32, no leading or trailing comma and no empty field. CutPlain and CutQuoted split a line into exactly n fields. MakeWeakWordsFileName swaps the history file's extension for ".weak", but it treats a dot at or before the start of the name as no extension, so a hidden name gets ".weak" appended instead.

The review states will need every one of these for their own file. Copying them would leave two sets of line rules that could quietly drift apart. If they drift, one file could write a line the other code reads differently. So I am moving the bodies into a shared study/EntryLines header and unit and having the weak-words code call them. I am keeping the local names MarkFields, KeyHash, IsPlain and ReadMarksFile as thin forwards, and ReadResult becomes an alias of EntryFileRead. That way the many call sites further down in this file do not have to change. The alternative is renaming every use here, which would make a larger and noisier edit for no change in behaviour. The forwards can be folded away later.

The shared versions have to keep exact behaviour. EntryFileRead needs the enumerators Missing, Read and Unreadable, because this file still names them through the alias. EntryFields must keep the '#' rule, including the detail that only the dictionary's own span gets wrapped in quotes. It can do that safely because a name that comma text left unquoted holds no quote to double. IsPlainLine must treat bytes 1 to 32 as blanks and reject ",," and a comma at either end. FileNameBeside must take the suffix as an argument, so the review file can sit next to the history with its own extension. It also has to keep the rule that a leading dot in the base name is not an extension, and keep looking for the slash with '/'.

CutPlain and CutQuoted are templates on the field count, and the code below this point still calls them by those names. They probably move into the header under the same names so the LineKind classification keeps compiling. I still need to check that the header declares them inside the same namespace, because the anonymous-namespace versions disappear from this file. CutQuoted reuses the caller's split vector between lines, and that reuse should survive the move. The include order also matters: the file needs EntryLines.h alongside ProblemList.h.

KeyHash depends on std::hash, so its values are probably used only in memory and not stored. Even so, I am keeping the mixing identical, so nothing that buckets entries changes.

Tests should pin down the shared rules rather than the move itself. A weak-words file should be written byte for byte as before. A dictionary named "#x" should come back quoted and be read back as a mark. Plain and non-plain lines should be classified at the edges: a space, a tab, a doubled comma, a trailing comma, and the empty line. The file name should be checked for "dir/hist.txt", for a bare "hist", for a hidden ".hist", and for a dot that sits only in a directory name. A missing file should give Missing with the text left empty.